Operations that write to a table under its Transaction and Write locks each take and release those locks by hand, and error unwinding is handled inconsistently. I want one place that does this work correctly, so that no lock is ever left held when the work throws.

Today TBRNTableLocking offers Lock, Unlock and UnlockQuietly, and every caller builds its own try/catch ladder. EmptyPublishedUpdates is one example: it holds the Transaction lock and releases it quietly on failure. A write needs two nested locks. Lock(kBRNLockTypeWrite) returns whether it actually took the lock, and the write must be announced with AnnounceWrite(false). That makes the ladder easy to get wrong. Some callers may release a Write lock they never took. Others may forget to give back the Transaction lock when the write itself fails.

I'll add a helper that takes two callbacks. The first runs under both locks. The optional second runs after the Write lock is released, with only the Transaction lock still held. That second stage probably serves work like flushing, which shouldn't block writers. Inner failures release Write quietly, and only if it was taken, then rethrow. The outer handler then releases Transaction quietly. A throw inside AfterWrite or the Write unlock itself also ends up there. Using std::function fits the existing style better than a template in the header. Tests should cover three cases: Written throws, AfterWrite throws, and the Write lock not being taken. Existing call sites still need a look before moving them over.